The test meant to prove that only user extended attributes become archive streams is weak. It adds only a user attribute, so nothing from another namespace is ever present to be wrongly staged. It should also put a trusted attribute on the file and show that the attribute neither becomes a member nor reaches the archiver's command line. Without that, a regression that stages other namespaces would still pass.

Today OtherNamespacesAreNeverStaged adds one user stream, "foo", to a.txt. It then checks only that every staged name starts with "a.txt;foo;". The file carries no attribute from any other namespace, so the test cannot fail for the reason its name gives. The check is also loose: an empty staging map passes, and so does any extra member under the "foo" prefix. I will set a real "trusted.tidekeep" attribute with setxattr, which needs sys/xattr.h. Then I will assert the staged map is exactly {"a.txt;foo;$DATA" → "x"}, so a missing or extra stream fails. I will also assert that "tidekeep" never appears in af.CommandLine(), which catches a leak even if nothing is staged for it.

Setting a trusted attribute usually needs privileges. Unprivileged runs, or filesystems that refuse it, would then report a false failure. So when setxattr fails I skip the test with GTEST_SKIP and give a reason. I pick trusted over security because the comment now names both, and security labels are often managed by the system.